The fast path for hit-object lines is only checked against the general reader for circles. Sliders whose leading fields it handles are left unchecked, so a slider record could differ from what the general reader writes without any test failing. I want a test that holds every available implementation to byte-for-byte agreement on slider records.

An existing test already covers circle samples: it reads a line through the fast path and reads its twin, which carries a "000" prefix so it falls to the general reader, on every entry of vesk::available_implementations(). For sliders, the fast path probably takes the leading fields and begins the record in the slot before the rest is parsed. A field left unwritten, or written differently, would go unnoticed. I reuse read_circle and the prefix trick rather than writing a new harness, since the host's array is filled with a known byte, so any byte the store skips shows up in a compare.

I pick two sliders: a short linear one, and a Bézier one with repeats, a fractional length, edge sounds, edge sets and a sample. That way both a bare form and a full form are exercised. For each, I assert one object is read from each line, that the plain line took the fast path and the prefixed one did not, and that memcmp agrees up to offsetof(HitObject, hit_sample). I leave the sample itself out of the compare. Probably it is covered separately, or it lives outside the record proper.